The bitrate/quality dialog can be resized, and it offers a maximize box. When it grows, empty space opens below its buttons, and a window manager may draw a sizing handle there. The dialog should behave like a native fixed dialog. Every control should sit inside its client area, it should keep only a close box, and users should have no way to resize it.

Today a dialog's Qt window comes up like any resizable top-level window. Its minimum and maximum sizes are not pinned, and its flags may include a maximize hint. On the quality dialog (CTlxPcPanelBitrateDlg) that leaves room below the buttons and a handle to drag. The fix probably belongs in the shared dialog creation code, so that a captioned dialog gets Qt::Dialog, a transient parent and a close button, no minimize or maximize hint, and a minimum and maximum equal to its template size.

The catch is that the program still sizes dialogs itself through SetWindowPos and similar calls. So PlaceUnlessMaximized has to treat a window whose minimum equals its maximum as fixed and move that fixed size along before it sets the geometry. Otherwise programmatic resizes get clamped. While I'm in that area, CenterWindow should fall back to the screen when the owner of a top-level window is hidden or iconic.

For this dialog, the test sets values and opens it. It then checks that every visible direct child's geometry lies inside rect(), that the minimum and maximum sizes both equal size(), that the maximize hint is absent and that the close hint is present.